The background history reader opens the events database with read-only as its only connect option. Any connect options the program has set for that file are dropped, so the reader can open the file differently from the rest of the program. The reader should use the program's own options for that file, plus read-only. Tests also need a way to hold a read partway through so that cancelling a read that is still running can be checked.

Today `HistoryReader::start` takes only the database file and a sort column. On its own thread, `read` opens a fresh QSQLITE connection whose connect options are fixed to QSQLITE_OPEN_READONLY. Whatever options the dialog's `eventsDb` carries are lost. I considered having the reader look up the main connection by name on its thread. Instead, the caller passes `connectOptions` into `start`, and I store it in the `Run` the same way as the file name and page size, so the worker touches no object owned by another thread. In `read` I append read-only with a semicolon only when the options are non-empty, which keeps the empty case identical to today. `QueryHistoryDialog::startReadingAll` has to pass `eventsDb.connectOptions()`. Any other callers of `start` need updating, since its signature changes.

For tests I add a per-page hook, copied into each `Run` at start so that changing it later does not affect a read already under way. It runs on the reader's thread before every page, inside the `while (!run->cancelled)` loop. A test can block there, cancel or restart, and then check that no stale page or rows arrive. A test should also check that the reader still reads when options are set.